Listing tabs is uneven with the other listings. The tab table and the tab JSON stop early only when the output is full, and not when the printer has failed for some other reason. Each tab's label also builds a fresh string per row. The tab listing should stop as soon as its output can no longer succeed, and it should reuse one buffer for labels, matching how the workspace listing and tree now behave.

Today tab_ls prints the table and the JSON through output::print, with loops that bail out on out.full(). The output sink is moving toward a single failed state. The companion test now speaks of every kind of append being held to the limit and failing with one message. So full() is probably no longer the right question to ask. An append past the limit, or any other error, should end the loop. Otherwise we keep formatting rows that will be thrown away. I switch both loops to out.failed(), the same as ws_ls and ws_tree. ws_ls also gains a check of its own in the table loop, where before it had none.

output::tab_label now takes a caller-owned string to write into. This is probably so it can return a view without allocating per tab. I declare one std::string label outside each loop and pass it in. The returned value is consumed right away, by rows.add or by json_string, before the next call reuses the buffer. I still need to check that rows.add copies its cells and does not keep views, because otherwise every row would alias the last label. ws_tree uses the same pattern with its scratch string.

A test should pin down three things. Labels stay distinct across many rows. A listing larger than the limit fails cleanly instead of returning partial output. The JSON stays well formed when it is under the limit.